With "Save on export" ticked, a failed settings copy beside an export leaves no trace in the status text. It just reads "Exported to …", so the user cannot tell a missing copy from a saved one. When the copy fails, the status should say so, naming the copy and giving the reason.

Right now withSettingsCopy calls ctx.saveSettings(copy) and checks the int it returns. When the result is nonzero it appends "Settings saved to" and the copy's file name. On a failure it appends nothing, so the status reads exactly as if the box had been unticked. The int also carries no reason. The context's saveSettings now returns a Status instead of 1 or 0, and I mean to use it. If saved.ok(), the appended "Settings saved to" text stays as it is. Otherwise I append "Settings copy not saved: <name>: <reason>", which matches the "what: path: reason" form used for other failures. I keep fileNamePart(copy) in both branches so the two messages name the copy the same way.

The early return for an unticked box or a missing saveSettings callback stays unchanged. The test table should change its int result into an optional failure string. The "copy failed" case should then expect the full failure tail. The written case, the unticked case and the several-dots case keep their current expectations.